When saving a project fails, the user gets only "Nie udało się zapisać danych do pliku." and no reason. The message should go on to say why the write failed, such as a read-only file, so the user can fix the cause instead of guessing.

Today CVindargast2::WriteProjectFile catches any std::exception from building the document or from xml::WriteFileAtomically. It returns -1 and throws the exception text away, so the save path can only show a fixed sentence. I plan to add an optional std::string* why that defaults to nullptr. The catch fills it from error.what(). Existing callers keep compiling, and the function still shows no message of its own. The caller that shows the message box then probably adds that reason on a new line. I prefer this over moving the message box into WriteProjectFile, because the header promises that it shows no message.

The test for a refused save should not pin the whole string, since the tail comes from the exception text. It should check that the message starts with the old sentence plus a newline and ends with ": plik jest tylko do odczytu". That ending probably comes from the atomic writer's error text, which I still need to confirm. The test should still check that the old project stays in place and that the status text stays empty.